Report dates (YYrMM.DD) and times (HH:MM) are each assembled by hand wherever they appear, so the format can drift between reports. The plain zero-padding helpers also sit in report code, although they are general text utilities. I want one authoritative way to write a report date and a time, and the padding kept with the other text helpers.

Today the report-lines file defines twoDigits and fourDigits, both thin wrappers over padded(decimalText(value), …, '0', PadSide::Left). The periodic report keeps its own local dateText that joins twoDigits with "r" and ".". The read-only transition line builds its time inline with ":". Nothing there is report-specific about padding, so twoDigits and fourDigits belong beside decimalText and padded in the text helpers. What is report-specific is the date and time layout, so I'll give report lines a date formatter and a clock-time formatter built on twoDigits. The periodic report then drops its private copy and calls those.

The header comment and declarations need updating. Any file or test that used the padding helpers through the report header will probably now need the text-helpers header. Neither helper truncates: twoDigits(123) stays "123" and fourDigits(12345) stays "12345", and the tests should keep those cases. New tests should check that year 9, month 1, day 31 gives "09r01.31" and that 7:05 gives "07:05".